The single drawing lock costs too much on the main thread. A grid's paint takes it some ten thousand times, nearly always from the main thread with no other thread anywhere near it, and each uncontended take and release is an atomic read-modify-write that costs about as much as a small fill. The main thread's uncontended take and release should cost close to nothing. Worker threads painting on a window's own DC must still be excluded correctly, re-entry by the holding thread must still work, and systems without the kernel's process-wide barrier must still run correctly.

Today `TegneLaas::lock` takes the lock with a compare-exchange on `tilstand_`. If that fails, it exchanges in 2 and waits on the atomic. `unlock` exchanges 0 back and calls notify when there was a waiter. The owner check through `ejer_` and the `dybde_` count already make a re-take a plain compare. So the cost that remains is the read-modify-write on every first take and every release. Almost all of those happen on the main thread with no rival, and that is what I want to make cheap.

My approach is an asymmetric Dekker scheme. The main thread stores `hoved_`, puts only a compiler fence between the store and the load, and then checks `anden_`. Any other thread first serialises with the others on the mutex `andre_`, stores `anden_`, and then issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. That acts as a full barrier on every thread of the process, so whichever thread marked first is seen by the other. The register command in the constructor says whether this is available. If it is not, both sides use a seq_cst thread fence, which is still cheaper than the old exchange pair. If the main thread sees the other's mark, `HovedVent` withdraws its own mark, waits for `anden_` to clear, re-marks and checks again. The main thread therefore backs off and the other thread goes on, so two threads never wait on each other forever. Since nothing does a notify anymore, waiters poll. `Vaent` yields for the first 16 tries, then sleeps 20 µs up to try 64, then 200 µs. That fits locks held for microseconds by a draw call and for milliseconds by a paint. The main thread is identified by `gettid() == getpid()`, and the result is cached thread-locally in `ErHoved`.

There are edge cases. The registration must happen before any worker relies on the expedited barrier, which is why it runs in the constructor of the static. Recursive takes must never touch `hoved_` or `anden_`. Tests should drive a worker and the main thread through many interleaved lock and unlock pairs on a shared counter and check mutual exclusion, covering both the membarrier path and the fence-only path. They should also check nested takes on each side, and that a worker waiting behind a long main-thread hold still gets in.